Reading a cut whose entry declares a huge size costs memory and zero-filling in proportion to the whole archive file, because the first read is bounded only by the file's size. A large archive holding one lying entry can therefore cost far more than the bytes that entry really has. Reading should cost no more than a modest first step or about twice what the entry actually delivers. Also, a cut archive that opens but from which no picture can be decoded only shows blank cells. Users should be told on stderr, once, which archive to replace.

Today `ReadCurrentEntry` treats the declared size as untrusted, but its first step is `max(fileSize_, 1)`, capped by the declared size. `fileSize_` comes from `Index`, which reads it with `std::filesystem::file_size`. After the first step, each read takes at most what has already arrived. For a small archive that bound is tight. For an archive that also stores a megabyte-sized entry, a single lying entry declaring `kMaxEntrySize` gets a buffer as large as the whole file, resized and zero-filled, before a single byte is known to exist. The guard scales with the wrong quantity.

I will make the first step a fixed amount, 64 KiB. That is enough for most cuts to come in one read, so honest entries are not reallocated repeatedly. The doubling rule after the first step stays as it is. The worst case is then that step or twice the bytes really behind the entry, whatever the file's size. With that, `fileSize_` has no purpose, and `Index` no longer needs its own `file_size` call and error path. I considered bounding the first read by the entry's compressed size instead. But that figure is also only the archive's word, and deflated text legitimately expands far past it, so a constant is simpler and honest.

The second problem is in `LoadCut`. It goes through `LoadImage` by name, which gives me no way to tell "this archive does not hold cut n" from "it holds it and the bytes are unusable". An override archive legitimately holds only some cuts, so a missing entry must stay silent. I will split `ReadEntry` into the lookup and a `ReadEntryAt(place)` that does the checks and reading, so that `LoadCut` can `Find` first and return an empty image quietly when there is no entry. When there is an entry, it reads the bytes and decodes them from memory with `kCutPictureLimits`, then reports whether a picture came out.

The report goes to a small `NoteCutRead`. Any success sets `anyCutRead_`, since an archive that has shown a cut is not wholly damaged. A failure before any success prints the archive's path and "damaged cut archive, no cut could be read from it", then sets `named_` so the line appears only once per archive. That needs the path, so `Open` stores it in `path_` after indexing and the init text succeed. The header comment on `LoadCut` should state the new stderr behaviour. In `OpenArchive`, the message for an archive that fails to open should now say it is skipped, because the other sources still show their pictures.

Edge cases: a failure after a success prints nothing, and repeated failures print once. A zero or over-limit size is still refused in `ReadEntryAt` before anything is allocated. `n < 1` still returns early without a lookup and so reports nothing. `ReadEntry` keeps its old behaviour for callers such as `ReadInitText`, probably.

The existing test on a lying entry should go through `LoadCut(1)` with the liar named `000001.PNG`. The archive should also store an honest megabyte entry, so the file is large and the old file-size bound would have let a large allocation through. With allocations capped at one eighth of that entry, nothing should be refused. Both calls to `LoadCut(1)` should return null, and captured stderr should hold exactly one line with the path and message. The honest entry should still read back whole, and the deflated-text case should keep passing. The test helper needs a variant that takes an explicit cap rather than the file's size.